A page process answers cookie requests by writing the reply into memory of whatever process the request names and signalling that process's event. The request text comes from a page, so today any process the page process can open may be named and written into. The page process should answer only its own main program, the owner of the channel window it reports to, and leave every other process untouched. The process it answers should be fixed once, before any request, so that a reused process id cannot redirect replies to a different process.

Right now `Reply` turns away only a zero id and this process's own id. For anything else it calls `OpenProcess` with `kRequesterRights` on the id in the request, reads the block, allocates and writes memory there and sets the event. That id is parsed from JSON that a page produced and the main program relayed, so nothing ties it to the main program. `StartChannel` already works out the main program's id from `GetMainChannelWindow` and passes it to `SetPeerFilter`. That is the point where the page process knows whom it serves.

I'll add a static `SetRequester(processId)` and call it from `StartChannel` with that same id. It opens the process once and keeps the handle in a function-local static guarded by a `slim_lock`. Cookie visitors probably run on a different thread from the channel setup, so the lock matters. A bare id compared inside `Reply` would be simpler, but the main program could exit and its id pass to another process. Holding the handle open stops that. `Reply` then gets a duplicate of the stored handle, and only when the requested id matches exactly. Any other id, or no requester at all, returns 1 before anything is opened or written. Zero, this process's id, or an id that cannot be opened all leave no requester set. A later call replaces the earlier one. The header comments on `Reply` and the new function need rewriting to match.

Tests need to follow. The table test sets the requester to its target before each reply and clears it at the end. The cookie-context test names the role process as the requester. A new test covers two cases: no requester, and a separate idle child set as requester while the request names a different process. Both must return 1, with no event signalled, no field changed and no region leaked in the named process. The page-process flow test is harder, because the page's main program there is the test program itself. It needs a requester helper that puts the block in its own process and pumps its thread while it waits.